Registration bookkeeping for host callbacks has two gaps. A flight loop that switched itself off by returning 0 cannot be switched back on by registering it again. The same goes for a camera callable that gave up control, or one that another callable replaced. And when two scripts register the same Python function, they should get two independent registrations, each removed by its own unregister call with its own refcon. Scripts rely on re-registering to restart work and on sharing helper functions, so both patterns should behave as a plain reading of the API suggests. I want tests that pin this down.

The module's bookkeeping for host registrations probably keys entries too coarsely. A flight loop that returned 0 is no longer scheduled by the host, yet its entry likely still looks live. A second XPLMRegisterFlightLoopCallback with the same owner, callable and refcon is then treated as a duplicate and quietly dropped, so the loop never runs again. The camera path probably has the same weakness. After a camera callable hands control back, or after a different callable takes over, asking for control again with the first callable may be taken as already held. I still need to read the registration code to confirm which condition causes this, but the behaviour I want is clear.

The second problem is matching. If one Python function is registered by two scripts, A.me with refcon 1 and B.me with refcon 2, there must be two separate host registrations. Both must run in registration order. Unregistering through A with refcon 1 must remove only A's registration and leave B's running. If matching looks only at the callable, the first unregister could remove both entries, or the wrong one. The owning script and the refcon belong in the identity of a registration. Each unregister should undo exactly one registration and call the host's XPLMUnregisterFlightLoopCallback once.

I could make re-registration of an existing entry always reset it, but that risks creating duplicates while a loop is still running. The approach I prefer is narrower. A re-registration reactivates the existing entry rather than adding a second one, so only one flight loop stays live. For the camera, a new control request from the same callable should take control again even if that callable previously released it or was replaced. The tests check both points: after re-registering, FlightLoops() is still 1, and XPLMIsCameraBeingControlled reports control held again.

The edge cases I want covered are these. In the flight-loop case, the loop runs once and returns 0, is registered again, and after another second has run twice. In the camera case, the callable releases control, re-acquires it, is replaced by another callable, and is then re-registered. After one frame, only the original camera callable should have been called, with its own refcon of 1. In the shared-function case, unregistering A's registration leaves one live flight loop, unregistering B's leaves none, and the host sees exactly two unregister calls.

The tests run Python statements between host frames through sim.Exec and sim.Eval. The harness now takes the interpreter lock around those calls, so running code there mirrors how the host reaches into the plug-in. The new tests sit next to EachScriptsHostRegistrationGoesWithItsOwnEntry and use the existing LoopScript and kCameraScript fixtures. One of them also uses host::LiveFlightLoops to count live registrations directly, not just through the module's own count. Whatever fix I make in the registration and camera code should keep the existing tests for disabled owners and per-script entries passing.